Judging a plan with many portal lines costs more than it should. The judge asks the reader for pairs a batch at a time, and whenever a line has to be read token by token. Each request classifies the buffered stretch's tokens again from the current position, although the previous request already did that work and stopped partway through. Reading pairs in small runs should cost about what one long run costs, and give exactly the same values as before. Separately, the line-judging loop is crowding the plan-judging function and should live on its own.

Today `judge_plan` reads the plan's k lines itself. It works in batches of 256: it fills `u` and `v` through `read_int_pairs_fast`, falls back to `read_int` for a line in another form, claims the edges, prefetches ahead and joins the ends, and it records the first defect for later. Underneath, `read_runs` handles every call the same way. It takes `stretch_size()`, runs `find_tokens` over the stretch starting at `pos`, converts records, and advances `pos` past the last record it took. When the call's count is used up partway through the stretch, the token classification is thrown away, and the next call classifies much the same bytes again. A stretch probably holds far more than one batch of pairs, so most of the classifying is wasted.

Making the judge's batches larger would not help much. The batch size is tied to the stack arrays and the prefetch pipeline, and every line read token by token ends a run no matter how large the batch is. The fix belongs in the reader. It should remember the stretch it classified last: its base in the buffer, how many tokens it has, and the next token not yet taken. A later run takes up from that token only when nothing moved `pos` in between, which means `pos` still sits at the end of the last token taken, or at the base if nothing was taken yet. A token-by-token read moves `pos`, so the following run classifies a fresh stretch.

The position alone is not enough to show that the memory is still valid. After `refill` or `bind`, `pos` returns to 0 and can equal an old base even though the buffer now holds other bytes. So the reader needs a `generation` counter. `refill` and `bind` both bump it, and a remembered stretch counts only if its generation matches. There are several edge cases. A spent stretch with the count not yet met is marked stale, so the loop classifies the next one. A fresh stretch that yields nothing ends the call, just as before. A record that is not in short form also ends the call, and the memory stays in place, so the next attempt does not classify the stretch again. `token` and `pos` have to be updated from the stretch base, not from `buffer + pos`, because a resumed run no longer starts at the stretch's base.

While I'm here, I'll move the line loop out of `judge_plan` into a function of its own that returns the defect and accumulates `total`. `judge_plan` then no longer needs `<algorithm>`, the DSU header or the reader header. The defect is still reported only after `mst` gives the least total, and that ordering must survive the move. The comment on `claim_edges` should also say that keys are fetched a chunk at a time, which is what it does.

The existing pairs-versus-scanf test only ever asked for everything at once. It should request short runs of random length, sometimes skip the fast read so that a line is read token by token between runs, and still match scanf value for value. That exercises resumption, invalidation after an intervening read, and stretches being crossed partway.